In the directory list, pressing Enter on a highlighted folder doesn't reliably open it. The key can escape to the surrounding dialog and trigger its default button, for example OK, instead of changing directory. Enter should open the selected folder and nothing else.

Right now DirectoryListBox relies on the QTreeWidget::itemActivated signal, connected in the constructor, to call setDirectory with the item's Qt::UserRole data. Activation on Enter depends on the view and style. When the tree is inside a dialog, the Return or Enter keypress can probably still reach the window's default button, so the dialog accepts when the user only meant to descend into a folder. I'll override keyPressEvent to handle both Qt::Key_Return and Qt::Key_Enter myself. If there is a currentItem, I call setDirectory with its path. Either way I accept the event and return, so it never goes further. Every other key still goes to QTreeWidget::keyPressEvent, so arrow navigation keeps working.

With no current item, Enter becomes a no-op, which is intended. The itemActivated connection stays in place for double-clicks. Whether Enter can now open a folder twice, through that signal as well as the override, needs a look. setDirectory should then be harmless to call twice. The QHeaderView include looks unused, so I'll swap it for QKeyEvent. The header needs the keyPressEvent declaration.

A test should send Return and keypad Enter inside a dialog that has a default button. It should check that directoryChanged fires with the item's path, that the dialog stays open, and that Enter with no current item does nothing.